When ReadWholeFile is given a folder path on Linux, fopen succeeds, and the seek-to-end reports a huge length, so the function tries to treat the folder as file content. It should answer for a folder the same way it answers for a file that cannot be opened: return nothing. Callers then see one uniform "can't read" result.

ReadWholeFile opens the path with fopen in "rb" mode and finds the size with fseek to SEEK_END and then ftell. It rejects only a negative size or a failed seek back to the start. On Linux, opening a directory read-only succeeds, and the seek-and-tell gives back a very large value instead of failing. The function then carries on toward allocating and reading a buffer for something that has no readable bytes. The fix is to reject anything that is not a regular file right after fopen. I call fstat on fileno(f) and require S_ISREG. If fstat fails or the mode is not regular, I close the handle and return nullptr. That is the same result as a failed fopen, so callers need no new case.

I check the open handle with fstat rather than running stat on the path beforehand. That tests the exact file that was opened and needs no second lookup by name. Requiring a regular file rather than only "not a directory" also turns away device nodes and pipes, whose reported sizes mean little. That needs <sys/stat.h>. A test should pass a directory path and expect nullptr, and confirm that a normal file still reads in full.